Reading a field with the field cursor makes every caller choose a scratch string up front, even though it is only used when the field is quoted. In the model-set reader this means picking a buffer for every field of every line. The buffer should be chosen only when a quoted field actually needs it.

Today `Cursor::next(room)` takes the scratch string by reference and returns an optional view. `ModelSetReader::parseLine` therefore works out `isName`, `isAic` and `isK` and picks one of the `entry.unquoted*` strings for every field. That choice is only used when `nextQuoted` has to write out a field without its quotes. I want `next` to take a callable that returns the `std::string&`, and to call it only on the quoted path. Its result then goes into a `std::string_view&` out-parameter, with a bool for whether the quote was closed. A plain pointer argument would still make callers choose the buffer up front, so a callable is the better fit.

Every caller has to move to the new form: the header parsing in `ColumnLayout::fromHeader`, the model-set reader, and this test. In the test, the lambda simply returns `room`. While I'm here, `window_` only repeats that `stop_` starts out as `kTabOrComma`, so `passSeparator` can test `stop_` directly. The test should still cover the three things it covers now: each field's contents, the unclosed-quote case returning false, and the tab-or-comma window switching to tabs.